The application object has grown into one widget that is also the toolbar panel, the tray owner, the timer, the fader's host and the keeper of every shown note and open dialog. Note windows and note dialogs reach back into it through a global form pointer and global settings, notes and texts, so none of them can be built or tested without the whole program. I want those responsibilities split into separate parts that the application owns and wires together. Startup, the close command, saving on outside close requests, corrupt-file handling and the teardown order must all behave as they do today.

Right now PinvaleApp derives from QWidget and is the panel. Its constructor sets the global Form1 to itself, creates a precise tick timer and builds the panel and button images. formCreate then fills the globals Vars, Notes and Language from owned unique_ptrs, builds the note menu, makes the Autostart object, loads the config, loads the notes, starts the timer and a NoteFader over shownWindows and mainLock, and adds the tray icon. Other code depends on this. NoteDialog calls Form1->applyTaskbarRule and counts itself in Vars->openWindows. NoteWindow locks Form1->mainLock, walks Form1->shownWindows to find its own entry and calls Form1->dropTopmost. Every part reaches every other part through global objects.

I'll make PinvaleApp a plain owner with no widget base. It holds Settings, NoteStore and UiTexts, then a NoteDesk for the shown notes and the fader, a NoteContextMenu, Autostart, a ToolbarPanel, a TrayIcon and a Scheduler, and builds them in that order in createObjects. The three shared data objects are published through ProgramObjects so dialogs and windows can read them through small accessors instead of the form pointer. Everything that used to be a call back into Form1 becomes a signal connected here: the panel's commands, the scheduler's tick driving the tray check, the desk's edit and context-menu requests, and each dialog's listChanged, systemDialogOpening and systemDialogClosed, editingEnded and configurationChanged. I could keep the globals and only move code around, but then the windows would still need the whole program in a test, which is what I want to end.

The start sequence keeps its shape. start creates and connects, loads the config and retranslates, then reports and stops on a notes load below -1 while keeping the corrupt file aside, applies autostart, sets the panel's wanted visibility from trayOnStartup, starts the scheduler, adds the tray icon and checks alarms. The catch-all stays, so a step that throws leaves what came before it and the program still runs. applyHelpAndCharset becomes a helpFile getter that gives an empty string before settings exist.

Closing needs care. The panel now reports a spontaneous close as saveRequested, and I handle that by saving when modified, as before. closeProgram runs shutdown inside a try, hides the panel and calls QCoreApplication::exit(0). It must not use quit, because Qt would then ask each note window to close and a note treats that as its own Close command. shutdown is guarded by m_shutDown and by m_started. The old code ran a last tick only when Vars existed. Now a start that failed before the scheduler began skips the end steps entirely, which probably matches, since there is nothing to flush.

The destructor sets m_shutDown first, so an editingEnded arriving during teardown does not re-check alarms and bring notes back. It removes the tray icon and stops the scheduler, then deletes the dialogs while the objects they release still exist. Dialogs parented to the panel are found through the panel's children, so the panel must still be alive at that point. After that it resets the other parts, deletes the remaining notes, withdraws the published objects, and only then frees texts, notes and settings. forgetDialog clears the edit dialog on whichever window holds it, looked up by dialog and not by note number, because renumbering may have changed the number.

Tests should drive the panel commands on a running program through program->desk(). That covers the cascade of new notes made without moving them, show all, hide all and bringing scheduled notes forward. They should also check that retranslateUi reaches the panel, the menu, the tray, the desk and any open dialogs, that destroying the program with dialogs open does not crash, and that a closed edit dialog leaves no stale pointer on its window.